When a command stops on a database error, open windows and grids keep showing the rows the failed command left in memory rather than what the database holds. A grid whose read fails while drawing cannot report it properly. A connection the server dropped is never reopened by the keep-alive tick. After a post, a missing full-house sound file is downloaded in the foreground, and again on every post if it keeps failing. We want screens that match the database after a failure, each read error shown once and not on top of the command's own message, lost connections reopened, and posts that never wait on the sound download.

Today `Timer1Timer` returns when the workstation is offline and otherwise pings only connections whose `isConnected()` is true. A connection the server killed or lost is therefore skipped forever, and the keep-alive never brings it back. The header will say that pinging a lost connection reopens it. Given that, the fix is to drop the `isConnected()` filter and ping all three connections. The offline check stays.

The bigger gap is what happens after a failed command. The data module holds every `TableObject` in `objects_`, and nothing tells them their cached rows may now be wrong. I'll add `markAllStale`, which calls `markStale` on each object, and a free `commandFailed(shownText)` for `runCommand` and the last-resort handler to call. Marking stale can trigger a window to re-read at once, and that read may throw. I catch per object, take `DbError::text()` when the exception is a `DbError` and `what()` otherwise, and pass the text on rather than letting one bad table stop the rest. Grids read from paint and layout code, where no message box may open, so `reportReadError` only queues the text. It skips duplicates and arms a zero-delay `QTimer` only for the first pending text. When control is back in the event loop, it shows each queued text unless it equals the one the failed command just showed. `commandFailed` records that text before marking stale, so a re-read that hits the same error stays quiet. It also clears the text on the next turn, so a later failure counts as news. Both paths guard against a missing `QCoreApplication`.

For the sound, `TRealRevenueAfterPost` currently calls `download` whenever the file is missing, so every post waits on it and retries after each failure. I'll call `downloadInBackground`, tracked by a `soundFetch_` state (not tried, running, failed), so there is one attempt per login and a failure is remembered. The callback holds a `QPointer` because the data module may be gone by the time the download finishes. Success resets the state to not tried, which is harmless because the file then exists. The sound still plays only when the file is already there. The downloader service and its test double need the new method, and the connection code needs reconnect-on-ping and its lost-connection handling.

Tests should check several things. After a failed transactional write (big rows refused), the table objects show the database's row count, not the in-memory rows. A repeated read error is shown once, and not at all when it matches the command's message. The keep-alive tick reopens a session the server killed. And a post neither blocks on the download nor retries it after a failure.